The benchmark file still measures ConvertedInShapeOf, the step that puts converted text back into a book's paragraphs. That function is going away from the books library, along with its header declaration and its tests. The benchmarks need to stop depending on it so they keep building and report only on operations that still exist.

Today BM_ConvertedInShapeOf loads a source document of 2'000'000 through Loaded and takes its raw text. It replaces each QChar::ParagraphSeparator with a line feed and turns the result into a std::u16string. Then it times moratutor::books::ConvertedInShapeOf on that text. The function is being dropped from the books header, so this benchmark would no longer compile. Its test suite, ConvertedShapeTest, goes away too.

The benchmark only makes sense for that function. Rewriting it to measure something else would just duplicate BM_LoadFb2 or BM_WriteEpub, so I am deleting it whole, registration included, and leaving the other benchmarks alone. I still need to check whether the QString and u16string use here is what pulls in headers this file includes. I also need to search the project for any other caller of ConvertedInShapeOf, probably around where conversion results are shown. No new test is needed. The check is that the benchmark target builds and the other benchmarks run as before.